Text values are reference-counted blocks held only through a tagged pointer inside an eight-byte Value. The leak checker cannot follow that pointer, so it cannot tell whether a block was freed. A missed release or an extra retain would go unnoticed, and the checker may also report texts that are still legitimately held at exit. We want tests that show every text block lives exactly as long as some value holds it. That means one block shared by copies, blocks handed over by moves, freed when overwritten, and no block left behind once its values are gone.

Today a text Value allocates a block, stores its address tagged in bits_, and Release frees it when refs reaches zero. Nothing counts blocks. Under AddressSanitizer the tagged word hides the block, so the leak checker probably reports texts still alive at exit and proves nothing about real leaks. The other side of this work adds a live-block count: it goes up in the text constructor and down in Release when a block is freed, and it is exposed as LiveTextBlocks. The count touches only the paths that make or free a block, so the number paths stay as they are. Blocks are also marked ignored for LSan, so the count takes over that job.

In the value tests I want one table-driven case. Each entry runs a small scenario inside a lambda, so its locals are destroyed on return. It reports the blocks held at its end, measured against the count taken just before it runs. After it returns the difference must be zero. The scenarios cover these points. Copies and copy-assignment share one block. A copy outlives the value it was made from. Moves hand the block over, including a self-move. Assigning a new text, self-assignment and assigning a number free the old block. Moving over a text frees the old one. Each join makes a new block, including joining with an empty value. A text used as a number in arithmetic leaves none. Join's temporaries leave nothing.

The count is global, so each case reads it fresh rather than assuming zero. Tests elsewhere compare it with the texts the game state holds after clearing and across the soak games.